The sources have drifted from the formatter's output. Lines wrap earlier than they need to, hand-aligned tables and comments don't match what the formatter produces, and short switch cases sit on one line. Any later edit that touches these files picks up unrelated whitespace churn, which makes reviews noisy and would make a format check fail. Reformat the affected files, including the operator-type code and the related tables and headers, so they match the formatter exactly. Behaviour must not change: no names, values or orderings differ afterwards.

This file registers enum type information and holds the operator table. TypeProvider<Zuvevoru::TOperatorType>::Get, the TOperatorArity and TBinaryOperationType providers, and the helpers GetUnaryOperatorMethodFrom and GetExplicitBinaryOperator are all laid out for a narrower line than the formatter now allows. Signatures break parameters onto extra lines when they would fit on fewer. Table rows such as the "≤" entry wrap their last field. The list of enum names passed to AsciiTexts was aligned by hand into four uneven columns. None of this is wrong as code, but running the formatter rewrites it, so the next real change in these areas would drag a reformat along with it.

The cause is that the files were laid out by hand or under older settings, not by the current formatter configuration. The other files show the same pattern. The operator row table elsewhere wraps differently. Trailing comments in the TTypeInfo struct aren't aligned the way the formatter wants. A requires-expression in DescribeClass and the ZORVAN_CLASS macro's line continuations are shaped by hand. The switch in ValueNode keeps each case and its return on one line, where the formatter puts the return on its own line. So this is a pass across the project, not a fix to one function.

I will run the formatter over the affected files and accept its output rather than hand-edit toward it. Hand edits would drift again, and the point is that a plain formatter run becomes a no-op. One alternative is to fence the enum name list and the operator tables with formatter-off markers so the readable hand alignment survives. For the name list, the formatter's output is a regular three-column grid that reads just as well. Exempting regions would also leave future edits inside them to be aligned by hand again. I would rather keep every part of the file under one rule.

The main hazard in a whitespace-only pass is an accidental change of content. The names given to AsciiTexts are mapped to enum values by ordinal, so their order must stay exactly as it is, from "otUnknown" through "otNorm" and "botUnknown" through "botArrow". The operator table uses non-ASCII literals like "≥" and "≤". I will check that these bytes pass through untouched and that the formatter's width accounting for them doesn't produce anything odd. Macro continuation backslashes also need checking, so that a line still ends in one after realignment and the macro body isn't cut short.

Every file the formatter touches has to go together, including headers such as the one declaring TTypeInfo and TObject, the other operator table, and the expression-building switch. Splitting them would leave the tree half-formatted. The formatter configuration is probably already in the project. I still need to confirm the version in use produces this same output, because different formatter versions can disagree on requires-expressions and on wrapping braced initializer lists.

For tests, the existing suite should pass unchanged, since no behaviour moves. The enum name lookups and operator table entries are the parts most worth having covered. What pins this change down is a formatter dry-run check over the sources that fails on any difference. Without it, the same drift comes back quietly.